The golden-output tests build their report file name by storing it in the run state's input settings and reading it back when writing views and PostScript. This couples the tests to the input settings carrying a file path, which gets in the way of changing or slimming that settings structure. The tests should supply the file name that appears in reports directly, as its own value, and not rely on the run state holding it. Every golden file must come out byte-for-byte the same, including the default name and the special-character cases.

Right now `settings()` builds a `RunState` and writes "data/aln.fas" into `st.input.fichero1` as a default. The report builders override it: `report_dna12` sets "d.pir", and `report_html_specials` sets "dir<1>/x&y.fas". `write_report` then passes `r.st.input.fichero1` to `saveviewfile`. The two PostScript golden cases do the same thing with `saveps`, and one of them overrides the name with "aln(1).fas". In every case the run state is just a carrier for a string that each call site already knows. That keeps the tests tied to the input settings holding a file name, which is the coupling I want to cut.

I'm giving `Report` its own string member, defaulting to "data/aln.fas". Builders that never set a name, such as `report130`, then keep the old default with no extra code. The two builders that override it write to the new member, and `write_report` passes it to `saveviewfile`. I considered having `settings()` return the name next to the state, or adding a parameter to every builder. Both spread the change wider than it needs to go, and the PostScript cases don't use `Report` at all. For those two cases the simplest fix is to pass the literal name straight to `saveps`: "data/aln.fas" in the first and "aln(1).fas" in the second. `settings()` then stops touching the file name.

The strings have to reach the writers exactly as before, or the golden files drift. The HTML case matters most: "dir<1>/x&y.fas" must still go through whatever escaping `saveviewfile` applies. The parenthesised name in the PostScript case must arrive unchanged, so the existing golden output still matches. The other golden cases further down, and any other test helpers, may also read `st.input.fichero1`, and each needs a look. If the field is leaving the input struct elsewhere, any remaining use will simply fail to compile, which makes such uses easy to find.

No new test is needed. The existing golden comparisons are the check, and every case, especially the default-name, PIR, HTML-special and parenthesised PostScript ones, must produce output identical to the stored golden files.